Two X11 test fixtures, the window-focus test and the taskbar-under-a-window-manager test, each build their own _NET_ACTIVE_WINDOW client message by hand to ask the window manager to activate a window as a pager would. This duplicated Xlib boilerplate should live in one shared test-support place, so every test activates windows the same way and a fix lands everywhere at once.

Right now `showActive` in the window-focus test, and the matching helper in the taskbar test, each fill in an XEvent as a ClientMessage. It targets the window's winId, uses the `_NET_ACTIVE_WINDOW` atom and format 32, and sets source indication 2 (pager) with CurrentTime. They send it to the root window with SubstructureRedirectMask | SubstructureNotifyMask and then flush. The two copies are the same apart from `window.winId()` against `window->winId()`. Copying this a third time is the obvious alternative, but it invites drift, for example someone dropping the pager source value, which window managers may treat differently from an application request.

I'll move the body into a free function in the testsupport namespace under Tests/Support/App. It takes the observer Display and the target window id, so each caller keeps its own connection and wait logic. The helper has to keep the send and the flush together, because without the flush the request can sit in the buffer while the test waits. It also has to keep the existing masks, pager value and timestamp exactly. The existing waits stay as they are: the focus test checks that the active window matches and that isActiveWindow holds, and the taskbar test checks isActiveWindow. Those waits remain what pins the behaviour down. The test build probably also needs to know about the new source file, which still needs a look.